The category window tests each carry their own little helpers for finding a named child widget and clicking a button. Other test files do the same thing in slightly different ways. The local `button` lookup returns null when a name is wrong, and nothing is reported, so a renamed button turns into a crash inside the test instead of a clear failure. I want these tests to use the project's shared test helpers for finding children and clicking buttons, as the data-care and message-dialog tests are starting to do. A missing widget should then be reported by name, and the tests should read more uniformly.

Today the test fixture for the category windows has a static `button(window, name)` that calls `findChild<QPushButton *>` with a Latin-1 object name. The `tree` helper does the same for the `QTreeWidget`, and `fillNameDialog` calls `findChild` directly three times. None of these check the result. If an object name such as "sButton1" or "edit_mc" drifts, `->click()` dereferences null and the whole test binary goes down, with no hint about which widget was missing.

The data-care tests had exactly the same shape: a local `child<T>` template that does `EXPECT_NE(found, nullptr) << name`, plus a `click` wrapper built on it. Those are now moving into a shared support header as `test::child` and `test::click`, next to a `test::mouseClick` that the message-dialog tests use. The category tests should take the same helpers rather than keep a third private variant.

So I include the shared widgets header and bring in `test::child` and `test::click` with using-declarations, the way the data-care tests do. I delete the fixture's `button` helper. `tree` stays, because its default name "tv_jbxx_fylx" is convenient, but it now goes through `child<QTreeWidget>`. Every `button(&window, "sButtonN")->click()` becomes `click(&window, "sButtonN")`, and `fillNameDialog` uses `child<QLineEdit>`, `child<QPlainTextEdit>` and `click`. Where a test needs the button itself rather than a click, as in the visibility checks of the rights test, I use `child<QPushButton>(&window, name)->isVisible()`.

One alternative is to keep `button` and just add a null check inside it. That would still leave the three test files with separate lookup code and separate ways of reporting a miss. Keeping the name-based helpers in one place means a failure message looks the same everywhere.

I am leaving the remaining direct `findChild` calls inside the lambdas and expectations alone for now. Examples are the `edit_mc` emptiness check, the `memo_info` text check, and the `sButton2` click in the bracket-refusal test. They behave as before, and I can convert them later without changing what the tests assert.

One detail to check: the shared helper signature has to accept both `const char *` and `QString` names, since the message tests call it with `QStringLiteral(...).arg(...)`. Here I only pass literals, the `const char *` loop variable and `tree`'s `const char *` parameter, so that should be fine.

These are test-only edits, so the tests themselves are the check. Every existing case must still pass with unchanged expectations:
- the add, rename and delete sequence with its messenger texts;
- the refusals on system categories;
- the rights-driven button visibility;
- picker mode versus editor mode on sButton4.

If a name were wrong, the shared helper would now give a named expectation failure before the null dereference.